The fuzz harness compares the text ranges an index builder records against its document model, using its own local start/end type. It also reads `text_ranges` directly. That is a second description of what the index records, and it can drift from the shared one. Text expectations and recorded texts should both use the same shared entry representation that describes how the index records them.

Right now `recorded_by` walks `built.text_ranges` and copies each `start`/`end` into a fuzz-local `ExpectedText`. The generated document's `texts` uses that same local struct. So the harness defines its own idea of a recorded text, separate from whatever the shared index-entries code says. If that shared notion gains a field, or the index's text layout changes, the harness keeps comparing the old shape and drifts quietly. I'll drop `ExpectedText`, switch `Recorded::texts` and `GeneratedDocument::texts` to `TextEntry`, and fill recorded texts from `entries_of(built).texts`. That means text ranges get extracted in one place only. Tags stay on `ExpectedTag` for now, because the name comparison there is harness-specific.

`print_difference` still reads `g.start`, `g.end`, `w.start`, `w.end`, so `TextEntry` must expose those fields and be equality-comparable. I still need to confirm both. The generator that fills `texts` also needs updating to build `TextEntry` values. A check worth having: an index with no text ranges must produce an empty vector, and the order must match `text_ranges` order.